The main window can import DICOM files and directories but has no menu command to import a NIfTI volume, and users want one. Separately, once a volume has been closed, the six view-direction buttons stay enabled for a project opened afterwards. They should wait for a fresh import, the same as they do at start.

The header's MainControl enum lists only the file and directory import menu items. MainWindowState has importedSinceStart, which is set by the first successful DICOM import and never cleared. MainWindow_enabledControls gates the six FRONT/BACK/RIGHT/LEFT/BOTTOM/TOP buttons on it. So after closeVolume returns the window to empty, opening a project still enables those buttons, because the documented rule is that a project open leaves them as they are. I am renaming the flag to importedSinceEmpty and redefining it as "since the window was last empty". That reads correctly both at start and after a close. The window code probably has to reset it when the volume closes, and that still needs a look. It should also count a NIfTI import, not only DICOM.

I am adding MAIN_MENU_IMPORT_NIFTI next to the other import items. It belongs with the always-on file commands in enabledControls, in the test's kFileCommands, and in the menu lookup the control-state test uses. The GUI test should close the volume, expect the default state, then open a project and expect the volume-side controls on but the six buttons off. The 32-bit project check must allow for the graphics card refusing the volume or closing it once drawn.